The debug-text and logging helpers sit in the exchange library, yet the compiler, report, Python bindings and tests all use them, so every consumer ends up depending on exchange just to print values or record log events. Move them into a neutral support area so they serve everyone equally.

This test file for the compiler reaches into tessal_exchange for two things unrelated to exchange semantics. One is debug_text::write, which its PrintTo overload for std::expected<T, CompileError> uses to print an Ok value. The other is the logging namespace alias it uses for event checks. The helpers now live under tessal_support, moved along with logging.cpp, whose namespace becomes tessal_support::logging. So I need to include tessal_support/debug_text.hpp and tessal_support/logging.hpp and point both references there. It still uses tessal_exchange/topology.hpp, so that include stays, and the new headers go after it in sorted order.

A shim re-exporting the old tessal_exchange names is another option, but a clean move keeps the layering honest. Exchange's own sources then need local aliases to keep calling debug_text:: unqualified. This test's behaviour shouldn't change. It should still build and give the same PrintTo output and logging assertions, because only the namespace moves.